When a recurring event's RRULE ends with a UTC UNTIL, the end date is worked out in the machine's local time rather than the series' own zone. A Berlin series read on a Los Angeles machine ends a day early in Outlook. The pattern end should be the day it is in the event's own time zone.

Today ApplyRuleLine hands ParseRRule only the series start. ParseRRule parses UNTIL as timed UTC and converts it to local time before taking its date, and it compares the time of day against the start to decide whether the last day is left out. That is fine only when the machine sits in the series' zone. Elsewhere the instant can land on a different day. I'll give ParseRRule and ApplyRuleLine a zone argument, an IANA name with "" meaning local time. I'll convert a UTC UNTIL with ZoneUtcToWall when a zone is known, and fall back to UtcToLocal when the zone is empty or the lookup fails. I parse UNTIL once and reuse has_time for the minus-a-day check.

Every caller has to pass the zone. The RuleKey comparison in MeansTheSame must derive it from the DTSTART TZID, which probably needs a small helper mapping Windows ids to IANA names. The ApplyRuleLine callers also still need a look. The existing tests pass "" and keep their local-time expectations. A new test should pin down that a Berlin UNTIL gives the Berlin date whatever the machine's zone is, and that an all-day UNTIL is left alone.